Pressing the "+/-" button (Command1) flips the sign of the value in the first input box, but the result listing still shows the old sign of p. The user has to trigger a recalculation before the list matches the input. The button should recalculate at once, so the listing always agrees with the inputs.

Today the MainWindow test clicks Command1 and checks only that the ip1 box reads "-0.030". The listing row carrying "UFpl" probably keeps showing "= 0.030/". That is likely because the sign flip writes the box text without running the same recalculation that normal edits of the box go through. I would rather have the button's handler start that existing recalculation than add a separate refresh just for this button, so the listing is built one way everywhere.

The test should pin down three things. First, the pressure row reads "= 0.030/" before the click. Then the box reads "-0.030" after the click. Then the same row reads "= -0.030/" with no further input. I give ip1 focus first so the button acts on the box the user is working in. It is probably worth checking whether an empty or non-numeric box can break the recalculation.